When the replace-on-write for a file follows a symbolic link, it follows it even where the kernel itself would refuse. Under the kernel's fs.protected_symlinks rule, the kernel does not follow a link that lies in a sticky folder everyone may write to, such as /tmp, when the link belongs neither to us nor to the folder's owner. Today another user can plant such a link there and get one of our files overwritten.

The replace should refuse exactly the links the kernel would refuse, at any step of a chain, and do nothing else. Callers should get an error that names the refused link and says why.

`FollowLinks` starts from the destination and loops at most 40 times. Each pass calls `lstat`, and returns the path as soon as it is not a link. Otherwise it reads the link and resolves a relative target from the link's own folder. It never looks at who owns the link or what kind of folder holds it. `ReplacingFile` then writes a hidden file beside the resolved target and renames it over that target. Because the code resolves the last part itself, the kernel never walks those links, so the kernel's own rule never applies to them. That is the gap.

I don't want to refuse every link we don't own, because that is stricter than a shell redirection and would break ordinary setups. The plan is to mirror the kernel's rule on each hop, before `readlink`:
- Follow any link owned by `geteuid()`.
- Otherwise `stat` the link's folder. `parent_path`, falling back to "." when the path has no folder part, gives that folder.
- Refuse if the folder has both S_ISVTX and S_IWOTH set and its owner differs from the link's owner.
- If the folder can't be stat'ed, refuse rather than guess.

Links among the folders along the way stay with the kernel, since later opens and renames go through normal path lookup. Checking every hop catches a chain whose second link is the planted one.

On refusal I set EACCES and record which link it was, so callers can tell this case apart from a refused non-regular destination. `IsRefused` stays false. The header needs:
- an accessor for the recorded link and the new member;
- a message function;
- updated docs for EACCES and the class comment.

`RewriteBeside` has to check the recorded link before its generic `CantWrite`, so the user sees the specific reason. Other users of `ReplacingFile` probably need the same look.

The test should be a table of folder modes and owners:
- 01777 with a foreign link (refused);
- 01777 where the link owner is the folder owner (followed);
- 01777 with our own link (followed);
- 01770 (followed);
- 0777 (followed);
- 0755 (followed);
- a chain, refused and followed variants.

For refused rows it should check that `IsOpen` is false, `CreateError` and `Commit` both give EACCES, the accessor names the tested link, and the target is untouched. For followed rows it should check that the target gets the new content and keeps mode 0604. Handing files to another uid needs root, so the test skips when `lchown` or `chown` fails.